The VB-compatibility string tests sit under a bare suite name, TextTest. That name is generic, and other parts of the project use the same kind of plain names, such as CatalogueTest, DateTest and NumberTest. Once the suites are linked into one test binary or listed together, it is hard to tell which module a suite belongs to. A generic name can also clash with a suite elsewhere, and a module's tests cannot be picked out by a simple filter. The VB text suite should carry a name that marks it as part of the VB layer. The test cases and their expectations should stay the same.

This file tests the VB string helpers: Mid, Left, Right, Trim, RTrim, UCase and LCase. Every test sits under the suite TextTest, and nothing in that name ties it to the VB layer. The sibling suites for dates, numbers and the Formatar catalogue follow the same pattern: DateTest, TimeTest, NumberTest, FormatTest, CatalogueTest. If these files are built into one gtest binary, a second TextTest elsewhere would probably either merge into this suite or break registration. Reports and --gtest_filter patterns also cannot separate the modules cleanly.

I am giving each suite a prefix for its module: VbTextTest here, and Vb… or FormatarCatalogueTest in the companion files. That makes a filter such as *Vb* select the VB layer. I considered wrapping the tests in namespaces, but that does not change the suite name gtest registers, so it would not help with filtering or collisions. Renaming the suites is the least intrusive fix. The test bodies, the Mid/Left/Right bounds and the CTL_E_INVALIDPROCEDURECALL expectations all stay exactly as they are.

In this file the rename is purely mechanical, and all four TEST macros must move together so the suite stays whole. In the parameterized files, the fixture class, each TEST_P and its INSTANTIATE_TEST_SUITE_P have to agree on the new name, or the instantiation will not find its tests. FormatNumberTest in the number file keeps its name here, and I will decide later whether it needs a prefix. No new assertions are needed. The existing expectations should pass unchanged under the new suite names, and that confirms the rename changed nothing but the names.